Some function bodies in the number-expression code sit on a single line after the signature, while the rest of the project opens braces on their own lines. The code should follow one consistent formatting style so reading and diffing stay easy. Behaviour must not change.

Two members here, the ExprNumber constructor taking a long double and ExprNumber::CalcCapDY, are written as one-liners with the body inline. Elsewhere in this file, function bodies get their own lines, so these two stand out. Across the project the same short-function pattern shows up in the symbol, index, bracket and font code, and some continuation lines are wrapped or aligned inconsistently. This looks like a formatter setting that let short functions collapse, probably together with a narrower column limit. The fix is to reformat with one rule applied everywhere rather than hand-edit odd spots.

In this file only layout changes. The constructor still delegates to ExprNumber(ExpForm) and calls SetNumber(V). CalcCapDY still returns Round(UnitH * (Exponent.empty() ? 8 : 3)). No test is needed beyond confirming the build and the existing rendering tests produce identical output.